When `zembra decode` is asked to write a WAV file next to its frames, write errors are ignored. Samples go out one byte at a time, and the header is rewritten at the end without checking either step. A full disk or failing device leaves a truncated or badly labelled WAV while the command still reports success whenever any frame was decoded. The WAV header logic is also duplicated across commands. Decode should write its WAV the same way as the rest of the tool, report a failure naming the WAV path, and exit non-zero when the sound could not be written.

Right now `runFramesDecode` opens the WAV with `std::fopen` and writes a provisional header through the local `writeWavHeader`, using the mode's rate from `outputSampleRate(params.downSampling + 1)` and zero data bytes. For each frame it pushes every PCM value through `putLe` as two `fputc` calls. At the end it seeks back and writes the header again with `audio.handedOutRate()` (when any sound came out) and `uint32_t(pcmBytes)`. None of these calls have their results checked. Closing happens in `closeAll`, also unchecked. The exit status depends only on `written > 0`.

The cause is simple: this path has its own hand-rolled writer with no error plumbing. Another command builds its own header too, and it writes the samples in host byte order. I could add `ferror` and `fseek` checks here, but the project already has `WavFile` with `open`, `write` and `close` returning results, and `close` fills in the size fields. Reusing it removes a third copy of the header layout and gives me failure reporting without extra work. So I want to drop `putLe` and `writeWavHeader` and route decode through `WavFile`.

`WavFile` lacks two things this path needs. First, the FIFO hands out native-endian `int16_t` samples, and WAV wants little-endian. I'll add a sample-writing method that writes the buffer directly on little-endian hosts and swaps into a temporary byte vector otherwise. That also replaces the per-byte `fputc` loop with one bulk append. Second, the real rate is only known after decoding: 44.1 kHz is kept with DownSampling 4, so `handedOutRate()` can differ from the rate the file was opened with. I'll add a method that patches the sample rate and the byte rate (rate × 4) at offset 24 through the sink's existing `patch`, then let `close` finish the sizes. Rewriting the whole header would duplicate what `close` already does.

In `runFramesDecode`, `sampleRate` now has to be computed before the open, because `open` takes the rate. The WAV becomes a stack `WavFile` plus a pointer that is set only when `open` succeeds. That way the existing `if (wav && pcmCount > 0)` guard and the combined "cannot write the output files" check still work, and `closeAll` no longer touches it. On the early-return paths the `WavFile` simply goes out of scope. I should check what its destructor does with a half-written file.

A failed sample write sets `wavFailed` and breaks out of the loop. Execution still reaches `closeDecoder`, the rate patch and, if the patch succeeds, `close`, so the file is finalised as far as possible. A failure in either the patch or `close` also sets the flag. The stderr summary still prints, preceded by "cannot write" and the path. The return becomes non-zero when `wavFailed` is set, even if frames were written. When no PCM arrives, `pcmBytes` stays 0 and the rate stays the mode's, which the patch restates harmlessly. The extract command's `writeWav` should move onto the same class; that also fixes its byte order on big-endian hosts.

A test should decode a clip with sound to a WAV and check four things: the rate field at offset 24 and the byte rate after it match the handed-out rate, including the 44.1 kHz-kept case; the RIFF and data sizes match the sample count; the samples are little-endian; and a decode without sound keeps the mode's rate. It should also point the WAV at an unwritable or full target and expect the message and a non-zero exit.